The editor's layout lives as bare pixel numbers scattered through the editor source: the 960×600 canvas, header and footer bars, divider lines, wordmark and title placement, logo, knobs, header keys, preset field, meters, engage and listen keys, and the resize limits and aspect ratio. Other code that needs to know where things sit on the canvas has no shared place to ask, and moving one element means hunting through the file for copies of the same numbers. I want every position on the canvas defined once, in one place, with the window looking and resizing exactly as it does today.

Right now the editor paints and positions everything from literals. The content component is sized 960 by 600. Paint fills a 40-unit header bar and a 56-unit footer bar at y 544, and draws three one-unit dividers at x 346, 486 and 786. The wordmark is drawn at (24, 8), 10 units tall, with its width taken from the image's aspect. The title-fitting loop in layout() checks the two words against a 234-unit box after a 24-unit margin and places both words at y 21, 14 tall. Every header key, the preset field, the meters, the engage and listen keys, the logo and both knobs get literal rectangles or centres and diameters. voiceBox, speedBox and meterBox are static rectangles defined from literals too, and the resize limits are 720×450 to 1920×1200 with a fixed ratio of 1.6.

The trouble is that these numbers are the canvas's geometry, not the editor's private business. The same wordmark rectangle is already written out twice, once in paint and once in layout's shapes, and the 24 and 234 of the title box appear in several expressions. Any other code that needs a position has to copy numbers. So I want a single header, CanvasLayout, holding width, height, a canvas rectangle and named rectangles for each element, plus a small KnobPlace carrying a centre and a diameter, and the editor reads everything from it.

I could have simply turned the literals into constants inside this source's anonymous namespace, as was done for canvasWidth and canvasHeight. That cleans up this one source but still leaves nothing shared, and the header comment on voiceBox and friends should point at where the full set lives. For the same reason the three static boxes stay as members but are now initialised from the layout, so their callers need not change.

Some details need care. The wordmark rectangle gets one helper, wordmarkArea, that keeps the stored height and derives width from the image; it divides by the image height, which is fine because both callers check isValid first. The title box becomes a float rectangle, and the fit test becomes width plus the box's x against its right edge, which is the old arithmetic only if the box starts at 24 and ends at 234; the first word uses the box with its measured width, and the second spans from x2 to the box's right edge at the same y and height. The resize limits become the canvas size times windowsize::minimumScale and maximumScale, rounded; to keep today's limits those must be 0.75 and 2.0, which I still need to confirm. The aspect ratio becomes width over height, computed in double.

Alongside this, the editor header must include the new layout header and change makeKnob to take a KnobPlace instead of a diameter and a centre point, and the definition unpacks place.centre and place.diameter when building the RoomKnob. makeChoice keeps its bounds parameter. The layout values themselves must copy the old literals exactly: the header keys at y 6, the menu key at (240, 6, 28, 28), the A>B key 44 wide, the amount knob at 150 units centred on (168, 318), and so on.

A test should pin that nothing moved: the canvas is 960 by 600, each named rectangle equals its old literal, the title box is 24 to 234 across at y 21 and 14 tall, the knob places keep their diameters and centres, and the computed resize limits come out at 720×450 and 1920×1200 with ratio 1.6. It is also worth checking that every rectangle lies inside the canvas, and that the wordmark shape from layout() matches what paint draws.